When an exchange with the device fails partway, the remainder of that reply can still be arriving on the serial line, or sitting unread in the buffers. The next command then reads those leftover bytes as though they were its own reply. That makes the next command fail, or worse, succeed with the wrong data. Examples are a reply misaligned by stray bytes and rejected as malformed, a timeout mid-reply, or a refused flash status. After any failed exchange, the next request should see only its own reply. The device only speaks when asked, so anything waiting before a new request belongs to an abandoned one.

Today `IapCommand` and `FlashCommand` simply return 0 at every failure point. These include a byte that fails in `ReadReplyByte`, an IAP status that is neither accepted nor a known refusal, a flash status whose high nibble is not 0xC, and a reply count above `kFlashMaxRead`. A failed write in `WriteFrame` also returns 0. None of these paths consume or discard what is still on the wire. Take the case where three garbage bytes precede a reply. The read gets misaligned, the status check sees nonsense, and we bail out while the real reply's tail is still in the driver or in `CSerialDevice`'s own rx buffer. The next `WriteFrame` goes out, and its reply read starts with that tail.

The cure is to drop received input before the next request, and only after a failure. I don't want to drain right at the failure point. The rest of the reply may not have arrived yet, and waiting for silence would need a timing guess. Deferring the drop to just before the next write gives stragglers the whole gap between calls to land. Flushing unconditionally before every write would also work, because the device never speaks unprompted. But a flag keeps the successful path untouched and states the intent. So I'll add a `m_bStaleInput` member that is set by a small `Failed()` helper returning 0. Every failure return in both commands and in `WriteFrame` will route through it. `WriteFrame` checks the flag first, drops input, and clears it. `OpenLink` clears the flag too, since a fresh link has nothing stale.

The existing `Purge` flushes both directions, which would also throw away output. So I need an input-only drop. That means a `DropInput` on `CSerialDevice` using `tcflush` with `TCIFLUSH`, which must also reset `m_nRxHead`/`m_nRxTail` so the userspace buffer is emptied as well. It also means a thin `CSerialLink::DropInput` that guards on the device being open. Edge cases: a failed write also sets the flag, which is harmless. Bytes arriving after the flush but before the new reply still can't be fully ruled out. That is probably acceptable given the device's request/response discipline.

The test should inject three garbage bytes ahead of an identify reply and expect failure with the malformed-reply box. It should then pause briefly so the real tail arrives. After that it issues an enter command and checks that it succeeds and that its reply starts with `kIapMarker` followed by `kIapEnter`. That pins down that the leftover did not pose as the reply.